Many tool windows and dialogs reach straight into the orbit-determination window's members (its engine and observation set) just to read settings such as the current asteroid perturber set. This ties every caller to that window's full header and internal layout. Callers should instead go through a narrow, null-tolerant way of asking the determination host for what they need.

Right now CurrentSet() takes OpenWindows().m_pDetermination. It returns m_pEngine->m_settings.m_nAsteroidSet only when both the determination pointer and its engine are non-null, and 0 otherwise. To do that it pulls in determination_host.h and dereferences CDetermination members directly. The same pattern repeats across the program's tool sinks, the magnitude-curve run, the NEOCP scan, the whois model, move-epoch and the ephemeris list. I'm moving all of them onto the small host-roles interface: HostEngine, HostObservations, ClearHostElementBlockTexts and ReportHostNotice. Other code could go on using the concrete class, but that is exactly the coupling I want to remove.

In this file HostEngine(nullptr) has to return null, so a missing window still gives set 0. The two-level null check collapses into one. The include changes to host_roles.h, and orbit_engine.h is still needed for m_settings. A test should pin that CurrentSet() returns 0 with no determination window, 0 with a window that has no engine, and the engine's m_nAsteroidSet otherwise.